Every frame the editor re-binds every attachment and rescans every triangle, even when nothing moved. The work should follow the edits made since the last frame, so a steady ship costs little. The scene-pixel tests must keep working once binding and drawing read the ship as a whole and rely on its record of what changed. Today they keep their own binding state and write the ship's triangles and attachments directly, and the new drawing code would miss those writes. The tests should load ships and draw frames the way the editor does, so stale cached state fails them.

Right now this test file keeps a file-static `BindingState frameBinding`, commented as kept across frames and tests the way the display callback keeps its own. Both `drawForFeedback` and `drawAndRead` start by calling `bindFrame(frameBinding, ship.triangles, ship.attachments)`. The feedback path then calls `drawScene` with the triangles, the pending points and the view, and calls `drawAttachments` with the attachments and triangles. The tests fill the global `ship` by plain assignment: `ship = Ship{}` in `SetUp`, `ship.triangles = {big, small}` in `buildTriangles`, and `ship.attachments = {...}` in the markers, labels and view tests.

That stops working once binding and the scene draw from the ship's change record. `drawScene` now takes the ship and the view. It feeds `s.changes` into `updateRunBoxes`, and it only catches up fully when `c.everything` is set or `c.from` differs from what it last caught up to. `runsCaughtUp` and `triangleRuns` are statics, so they live across frames and also across tests. A test that swaps `ship.triangles` by assignment leaves no change record, and the cached run boxes would describe the previous test's ship. The same probably holds for the binding, which is why `bindFrame` now takes only the ship and the separate `BindingState` goes away.

I could keep a test-local binding object and mark the ship as wholly changed after each assignment. But that spreads knowledge of the change record across every test. It also keeps a second copy of the frame state that the display callback no longer has. Loading through `useShip(triangles, attachments)` puts that in one place. So does calling `forgetShipChanges(ship)` after the frame is drawn, which mirrors what the editor does between frames. The other test files are moving to the same shape, so these tests stay comparable with them.

Ordering needs care. `forgetShipChanges` must come after both `drawScene` and `drawAttachments`, otherwise the attachments would miss the changes. In `drawForFeedback` it sits before `glRenderMode(GL_RENDER)`, which is fine because it issues no GL calls. Pending points are not part of the triangle and attachment loading, so I still set `ship.pendingPoints` directly. In `FramesShowTheViewTheyAreDrawnThrough` I set them after `useShip`, because loading a ship probably resets them. `MarkersAndLabels` and the reshape-labels test pass `ship.triangles` back into `useShip`. Whether `useShip` copies its arguments before it replaces the ship still needs a look, because that call aliases the ship's own triangles.

Beyond the calls themselves, the includes move from `bind/binding_state.h` and `tests/program_internals.h` to `bind/binding.h` and `tests/ship_setup.h`, and the static binding declaration goes. The editor-state reset in `SetUp` keeps the window size as before. `useShip({}, {})` replaces `ship = Ship{}`, so each test starts from a ship whose whole contents count as changed.

The existing assertions still carry the weight. `ship.attachments[0].triangle` must come out as 0 after drawing, and the labels must sit on their attachments in the feedback buffer. Because the run boxes and binding caches outlive a test, running these tests in sequence now also pins down that a freshly loaded ship never draws or binds against the previous test's cache. The frame-equality test's alternating edit rounds cover edits made between frames, which this file does not attempt.